Recent-file entries, opened network and map names, the status line, the window caption and the MRU menu all show paths folded to lower case. On a file system that tells case, "kaarten/andorra" and "Kaarten/Andorra" are different folders, so the folded name can point at the wrong place or at nothing. Paths should be shown and stored as the file system spells them, or as given when nothing by that name exists.

Today AddRecentFile trims the caller's string and lower-cases it in place, so both the variable and gRecentFiles[0] end up as "/data/mynet.net". Opening a network or map stores the folded name in gNetFile, gMapFile, gObjectDrive and the derived cov/txt names. Looking files up regardless of case is useful and should stay. Folding the stored text is what loses information: a folded path can name a different folder, and the user sees a name they never typed. Recent-file matching still treats the same file name from another folder as a repeat, so "/other/E.NET" replaces e.net and moves to the head.

I want a paths helper that walks each component and swaps in the real on-disk spelling. It keeps a drive letter and separators as given. Where an entry does not exist, it keeps the text as given and never folds it. Open and LoadMapFile should store that result. The recent list should only trim the name. The tests should pin down the original case for the caller's variable, the list head, the menu caption and the status text. They should also check that a mixed-case open like "net1.NET" is stored as "Net1.net".